The panel preview only ever shows dots as on or off. When a layout stores several bits per dot, the grey levels are lost: the preview, the PNG written from the command line, and the font sample all draw every inked dot at full strength, so nobody can see what a grey font will look like on a real screen. I want a colour TFT look that shows each dot at its own level, blended between a background and a foreground colour that the user can choose. In the GUI and from the command line, choosing colours or a grey layout should select this look.

Today layOutPanel copies each glyph into a panel that records one byte per dot in `lit`, and it sets that byte only when `shown.dot(col, row)` is true. renderPanel then paints lit and unlit dots in the two colours of the chosen look, with a grid at higher zooms where the look has one. Nothing carries a dot's level from the glyph to the picture. So for a layout with `bpp > 1`, every partly inked dot is drawn the same as a fully inked one. The looks we have are the green STN and the white paper, plus any others, and all of them are built to show on and off.

I could squeeze grey into the existing looks by mixing their two colours. I would rather add a separate colour TFT look that suits it. A real TFT has no visible grid, and its colours belong to the device rather than being fixed, so it makes sense to let the user set them. The panel gets a `levels` buffer and a `maxLevel`, filled only when `bpp > 1`. `lit` is still filled as before, so the other looks and any code that reads `lit` behave the same for grey fonts. I still need to check that the panel's `level()` accessor falls back to `lit` when `levels` is empty, so that a one-bit font on the TFT look shows as pure foreground on background. renderPanel checks for the TFT look first and hands it to a separate renderTft. That function works out the few blended shades once per panel and then fills the zoomed pixels. panelColours also needs a TFT case built from the default colours, so that it still covers every look.

The blend itself belongs in a shared, pure helper, blendLevel, because the font sample and the dot view want the same shades. I round it half up as (back·(max−share) + fore·share + max/2) / max. That way level 0 gives exactly the background and the top level gives exactly the foreground. The helper takes the larger of maxLevel and 1, so it never divides by zero, and it clamps the level into range. renderTft clamps too, so a bad level cannot index past its shade table.

Colours have to come from the command line and go back out as text. parseRgb accepts only a seven-character `#RRGGBB`. I check both characters of each pair with isxdigit before calling from_chars, because from_chars on its own could stop after a single digit or, as I read it, take a sign, and that would let malformed input through quietly. rgbText writes uppercase hex, so the two functions round-trip.

layOutPanel should refuse a layout that has no grey form at its bit depth. It throws an invalid_argument that names the layout and the bits per dot, instead of drawing garbage. renderPanel and previewPng gain a TftColours parameter. The CLI picks the TFT look when either colour is given or when the layout is grey, and fills in any missing colour from the default. The GUI starts grey layouts on the TFT look and adds foreground and background buttons. The font sample and the dot view start drawing levels as well.

Tests should check the following. parseRgb rejects a wrong length, a missing `#`, a non-hex character and a sign, and it round-trips with rgbText. blendLevel returns the exact endpoints, rounds midpoints as expected, and survives a maxLevel of 0 and an out-of-range level. A 2-bpp layout produces levels with maxLevel 3. A TFT render at zoom 2 has no grid and the expected shade in each pixel. A layout without a grey form throws. Zoom bounds are still enforced on the TFT path.